The main window has only one keyboard shortcut: Ctrl+Z for undo. Users cannot copy the grid's rows out to other programs, and they cannot search for an item. They want Ctrl+C to copy the rows, Ctrl+F to open a find box, and F3 to find the next match. With a large price list, these save scrolling and retyping.

Today the resource header defines IDC_UNDO at 1920 for Ctrl+Z, and the "MAIN" accelerator table has just that one entry. To add copy, find and find-again, I need three new command IDs. I'll number them right after undo, 1921 to 1923, so they stay below IDC_SELECT_ALL at 2000 and don't collide with it. I'll bind them in the accelerator table as Ctrl+C, Ctrl+F and plain virtual-key F3. I'll send each one to its own handler from OnCommand, the same way undo is routed, instead of catching keys in the grid. That keeps the commands reachable by plain WM_COMMAND, and the tests use that path.

The find box needs its own dialog, "FindBox". For its buttons I'll reuse IDOK and IDCANCEL, so it only needs one new ID, IDC_FIND_TEXT, for the edit field. I'll give it 400 so it sits apart from the existing 300-range edit IDs. The current test only checks the one Ctrl+Z accelerator, so I'll widen it to pin down all four accelerators: their command IDs, keys and modifiers, with no Shift or Alt. A separate test should cover Ctrl+C. It should put a header plus either the selected rows, or every shown row when none is selected, on the clipboard as both CF_TEXT and CF_UNICODETEXT.